Recordings of live streams break when the publisher restarts: its time stamps start again from zero, and the recording's time goes wrong. ffmpeg should smooth those jumps and report each one. The debug-level chatter this needs must not flood the plug-in's log or disturb phrase detection.

Right now read_stderr forwards each raw stderr chunk to m_writer. It feeds the same bytes to m_phrases and to m_listing. Once a recording runs ffmpeg at debug level so it reports each time-stamp jump, all that extra output would reach the plug-in unfiltered. So I'm giving the header a LogFilter member and a take_log(data, size) helper. When m_invocation.filter_log is set, take_log passes the chunk through the filter. Otherwise it keeps the bytes as they are. It then writes and phrase-scans whatever text is left, and returns it so m_listing reads the same view. Putting this in one place keeps the writer, the phrase finder and the listing from each seeing different text.

The filter probably holds back partial lines, so in run() I need a final take_log(nullptr, 0) call. It flushes through finish() before the phrases are finished, and only when filtering. retry_for_video must reset m_log_filter together with the progress and phrase state. An empty result should skip writing. Tests should pin down that the invocation adds the debug loglevel only for recordings that set no -loglevel or -v, and that a push keeps its usual log.